When an operation on the users file fails because a key is already in use, the user gets a generic users-file error (such as "file busy") instead of the key-in-use error. That error should reach the caller unchanged so people see what actually went wrong. The same handling should also be usable from other source files.

onUsersFile runs a step and turns failures into users-file messages. An EInOutError with IoCode::SharingViolation becomes qb::Error(kUsersFileBusy), and other cases follow further down. A qb::EKeyInUse thrown inside the step is probably caught by the EInOutError handler, maybe as a subclass, or by a later catch. So the key-in-use condition is lost and shows up as a users-file problem. I will put a catch for qb::EKeyInUse first and rethrow it. It has to come first because C++ picks the first matching handler, so placing it after the EInOutError handler would not help.

onUsersFile is a template, so other files can't use it unless it moves to a header. I will add a plain wrapper, onUsersFileStep, that takes a std::function<void()>. Callers that need the mapping elsewhere probably still need updating and a declaration. A test should check that EKeyInUse thrown from a step comes out as EKeyInUse. It should also check that a sharing violation still maps to kUsersFileBusy.